The names for the quasi-harmonic entropy model ("grimme", "truhlar", "none") and the imaginary-mode treatment ("drop", "invert", "invert:CM") are understood only by the command-line parser. Other places that take thermochemistry settings should accept exactly the same words, with the same meaning and the same checks. A rejected value such as "invert:30" should also leave the thermochemistry conditions untouched instead of half-applying them.

Today ParseEntropyModel and ParseImaginary sit in an anonymous namespace in the CLI code. They match the words directly and throw CLI::ValidationError on anything else, so no other code can reuse them. ParseImaginary also sets conditions.Imaginary to Invert as soon as the text starts with "invert", before it checks the threshold. A bad "invert:5" therefore throws after it has already changed the conditions. I want the vocabulary to live next to TEntropyModel and TThermoConditions in the thermochemistry code. There it becomes one lookup that returns an optional model and one setter that returns false and leaves conditions alone on bad text. The CLI wrappers keep their current error messages and just turn a failure into the ValidationError. Throwing from the shared code would tie it to CLI11, so I avoid that. OptionNumber has to be reachable from the thermochemistry code, so it now comes in through the str_pars/OptionNumbers.h path. Both CLI files that include it need that new path.

Tests should check that "drop" and "invert" work and that "invert:-30" sets InvertThreshold to -30. They should check that "invert:30", "invert:0", "invert:", "invertx" and "foo" return false with conditions unchanged. They should check that the three entropy names map correctly and that any other word gives nullopt.